When saving from the viewer, a file name typed without an extension does not reliably get the extension of the filter the user picked. This matters most for the first filter, before the user changes the selection. The result is files like "report" instead of "report.html" or "pic.png". A bare name should always get the chosen filter's suffix. A name that already has its own suffix should stay as typed.

Today TDialogUser::ChooseFile sets the caller's defaultSuffix up front. Only on filterSelected does it swap in a suffix that SuffixOf scrapes from the Qt name filter text, by taking what follows the last '('. So the first filter does not get its own suffix when the dialog opens. The scraping is also fragile: our titles already contain "(*.html)", and with HideNameFilterDetails the dialog probably reports the title as shown. After that, whatever selectedFiles returns is trusted as is. I'd rather map the selected name filter back to its "Title|patterns" entry. The shared DialogFilters code (ChosenFilter, SaveSuffix, SavedFileName) can do that, and the editor's TSystemDesktop will use it as well. I'll apply it both when the dialog opens and on each filter change, and finally to the accepted name through a new ChosenFileName.

QtNameFilters moves to that shared header. This header then forward-declares QFileDialog and includes QString instead of QStringList. The two viewer filters become extern kSaveTextFilter and kSavePictureFilter, so tests can drive the real strings. Tests should pin these cases: a bare "pic" under PNG becomes "pic.png"; the first filter applies without any signal; "pic.bmp" under PNG stays unchanged; a filter that names no single suffix falls back to defaultSuffix.